The preview tests are slower and wordier than they need to be. The look-switching and pane-remembering checks sit in their own test, which starts a live browser for a second time just to reach a running page that the edit test already has. Some steps are repeated almost word for word: the two followed-link checks, the preview file path read again and again, and hand-written wait loops and a small note helper that the shared test helpers already cover. I want the same behaviour checked with fewer browser start-ups and less repetition, so the suite runs quicker and is easier to read.

The preview test file has two tests that each call startLive and wait for a running live page. The edit test checks that a change shows a moment later, keeps the focus and keeps the scroll position. The separate theLookSwitchesAndThePaneIsRemembered then starts a fresh session only to click cmdLiveDark, trigger mnuViewLiveRtl, swap to the Preview tab and restart twice. Starting the browser is the costly part, and the comment on EditorSession says as much. The look test needs nothing from a clean session that the edit test cannot give it once its checks are done. So I move its whole body to the end of the edit test and rename the test to anEditShowsAShortMomentLaterTheLookSwitchesAndThePaneIsRemembered, so the name still says what it covers.

Inside that merged body I use s.get<QToolButton>("cmdLiveDark") and "cmdLiveRtl" in place of live->findChild. It reads the same as the other lookups in the file. The restart steps keep their order. After the first restart I take live again from s.w->livePreview(), check dark and rightToLeft, turn the pane off, restart, and wait kLiveDelayMs twice to show that no browser is made. That last wait has to stay a plain qWait, because it proves that something does not happen.

In the Preview tab test the path to tickora_preview.js is built four times, and three of those times the file is read by hand. I keep the path once as a QString named preview and read it with readAll wherever it is needed. The two followed-link checks differ only in target and URL, so a loop over "" and "_blank" covers both. The URL gets the target appended, so the second link is a different address, and I can tell which click reached the opener. Each pass waits with QTRY_COMPARE on opened.value(0 or 1). value() returns an empty QUrl while the list is still short, so the wait does not go out of bounds. After the loop I check that opened has exactly 2 entries, so no extra open slips through. The page must still be tickora.htm afterwards, as before.

The earlier tabs->setCurrentIndex(0) before the width edit probably does nothing, because a fresh session should already be on the first tab. I want to confirm that the window really opens on tab 0 before I drop it. If it does not, the focus check on txtScrHeight would start to fail, and that failure would show me.

In the bad-field test, noteOf only wraps live->note(), and I already hold live there. I drop the helper and compare live->note() directly through TRY_COMPARE with the same 5000 ms limit. On a failure TRY_COMPARE reports the actual note, which a waitUntil inside QVERIFY cannot do. I read the page generation, __tkLive.gen, in a small local lambda, so the first reading, the "still the same" check and the later "grew" wait all read it the same way. The recovery half becomes TRY_VERIFY calls with the same 5000 and 10000 limits. The liveNote label is found through s.get<QLabel>.

The tests must still pin down the same behaviour. There is no message box while typing. The last good page keeps running and the focus stays in the field. The dark class and its background colour apply, and rtl is set. The pane hides while the Preview tab is shown. Both look settings and the pane's visibility survive a restart, and an off pane never makes a browser. Only the number of browser start-ups should change.